The planner's Horadric Cube recipes are fixed in the program, so a mod that changes cubemain.txt (say, Eld from two El instead of three) gets plans that don't match its game. Gems are silently treated as owned, so a plan can call a word "cube" when the player lacks the gem a step needs. Ladder-only and non-ladder-only words are listed whatever realm the player is in. I want plans that follow a mod's cube, that count the gems the player names and show which are still short, and that leave out words their realm can't make.

Today `plan` builds each row from a fixed recipe table, `CUBE_RECIPES`. `GemsField` reads each step's gem name straight from it, and `UpgradesField` lists only rune steps. A row has one of three statuses, ready, cube or missing, and the TSV has seven fields. Nothing reads the game's cubemain.txt, so a mod's recipes never reach the planner. Nothing counts gems either: a cube row's gem column only says what the steps consume, on the assumption that the player has it. Ladder-only words such as Bulwark and non-ladder-only ones such as Mosaic always appear.

I don't want the planner to parse cubemain.txt at plan time. The importer already reads the game tables, so `import` gains `--cube FILE` and writes a small cube file. That file holds the gems, the enabled plain rune and gem upgrades, and the realm of each word. `plan` reads it through `--cube-file`, with the shipped `data/d2cube.tsv` as the default. Recipes the planner can't follow are reported and skipped, not guessed at. The printing code then takes its gem names from the loaded rules, not from the compiled table.

Gems become items in `--have`, matched in any case and spelled either "chipped-topaz" or "Chipped Topaz", with an optional count. If the plan has enough runes but a step lacks its gem, the status is `gems-short`, and an eighth TSV column lists what is short. JSON carries the same facts as a `gemsShort` array of gem, code and count. The table view says in words which gem is needed for which step. If the player names no gems at all, the old behaviour stays and gems are taken as owned. I print a note once on stderr so that choice isn't silent. An item that is neither rune nor gem is a usage error that names it ("unknown rune or gem: topas").

`--realm` accepts any, ladder, non-ladder and offline. Offline drops ladder-only words the same way non-ladder does, any keeps everything, and an unknown value such as "moon" is a usage error. The cube file is needed only when `--cube`, a realm or a named gem calls for it. A plain `plan` with a broken `--cube-file` path should still succeed.

Failures need clear messages. A damaged cube file is refused with its path, the line and the rule broken, for example "line 3: unknown gem 'gcz' (a gem record must come first)", with exit status 1 and no rows. A missing file is reported as "cannot be opened", and an import target that can't be written says "cannot be written".

The rest follows from the new column. Every existing TSV expectation gains one trailing empty field, and the escaping test counts eight plan columns, not seven. The comment in the `--have` round-trip test changes from seven fields to eight. The mixed-hoard test now expects the gems-not-counted note on stderr after the unknown-rune message.

The new tests need to pin down four things. First, a copy of the source tables with El's quantity edited to 2 imports to a cube file holding the "rune r01 2" record. A one-Eld word with el:2 is missing under the default file and cube with the imported one. Second, Spirit with a chipped ruby shows gems-short and a Chipped Topaz short, while chipped-topaz:1 shows cube with an empty `gemsShort`. Third, the realm table gives the right presence of Bulwark, Mosaic and Enigma for each value. Fourth, each error text above comes out exactly.